The load benchmarks, for group-phase tournaments and for full tournament files, report only the total time of reading a file. That total does not show how much of it is the model's own parsing and how much is reading the file. The load benchmarks should report time set against a plain read of the same file, so that regressions in the loader can be seen apart from file system cost.

Right now GruppenLaden just loops over the benchmark state and calls gt.tt.turnier.liesTurnierDaten(gt.pfad) each time. The number it produces mixes the cost of reading the file with the cost of building the model. DateiLaden in the full-tournament benchmark does the same thing. I don't want to copy comparison logic into each benchmark. Instead I'll use a shared helper, messeGegenLesen, from a common header, LadenHilfen.h. It takes the state, the file path and a lambda that does the actual load, and it owns the loop and the read-only baseline.

The group benchmark captures gt by reference. The load is not wrapped in DoNotOptimize here, which matches how it was before. DateiLaden keeps its DoNotOptimize and its SetBytesProcessed call after the helper returns, so state.iterations() has to be final by then. I still need to check that the helper drives the state loop in a way that keeps iterations meaningful. Any other benchmark that loads from a path should probably switch to the helper as well. The header needs to be included in both benchmark sources.